Our shell layer's SHGetFileInfo reports a file's display name, its type name and the index of the generic document or folder picture. It ignores a request for the picture itself, so a caller that asks for an icon to draw next to a file or folder gets nothing. We need SHGetFileInfo with SHGFI_ICON to hand back a real icon: a plain page for files and a folder for directories. It should be small when SHGFI_SMALLICON is also given and large otherwise, and the caller destroys it. Calls made without SHGFI_ICON should behave as before.

Today SHGetFileInfo clears the SHFILEINFO it is given and sets iIcon to 1 for a folder or 0 for anything else. It sets dwAttributes to match and fills the display name and type name when those flags ask for them. hIcon is never touched, so it stays null whatever the caller asks for. Callers that want a picture to draw for a file have nothing to draw. The header also lacks the SHGFI_ICON flag value (0x0100), so that constant has to be declared next to the other SHGFI_ values. The comment on SHGetFileInfo should say that the icon comes back and belongs to the caller.

There are no stock shell icons to load from, so I will draw the two pictures myself. I create a 32-bit top-down DIB section of the requested size and select it into a memory DC. I paint a few polygons with Polygon and a pen and brush made for each shape. The document is a white page with a grey turned corner. The folder is a tab-and-body shape in darker yellow with a lighter front face. I write the coordinates on a 32-unit grid and scale each point by size/32 with integer arithmetic. One shape definition then serves both the small and the large icon, and I don't need two hand-drawn bitmaps. I use the system metrics SM_CXSMICON or SM_CXICON for the size rather than hard-coding 16 and 32, so the icon matches what the rest of the window system treats as small and large.

To turn the picture into an icon I fill an ICONINFO with fIcon TRUE, a null mask and the DIB as the colour bitmap, and call CreateIconIndirect. Whether our CreateIconIndirect accepts a null mask and takes its transparency from the 32-bit colour bitmap's alpha still needs a look. The square is meant to be transparent outside the shapes, and that depends on it. The icon should copy the bitmap, so I delete the DIB afterwards. The DC's old bitmap must be selected back in before DeleteDC, and each pen and brush must be unselected before it is deleted. Otherwise every call leaks GDI objects, which matters in a file list that asks for many icons.

Doing the work at GDI level rather than borrowing a picture from the module's resources keeps the shell layer free of any one module's resource ids. The folder or non-folder decision already made for iIcon drives the picture, so the index and the icon always agree.

There are edge cases. SHGFI_LARGEICON is zero, so "large" simply means SHGFI_SMALLICON is absent. Calls without SHGFI_ICON must still return a null hIcon, because the struct is still zeroed first. With SHGFI_USEFILEATTRIBUTES the folder decision may come from the attributes rather than the disk, and the picture follows whatever that decision is. The path that returns 0 for a missing file happens before any icon is made, so nothing leaks there.

The test should check that hIcon stays null when no icon is asked for. For both SHGFI_LARGEICON and SHGFI_SMALLICON on a folder, it should check that GetIconInfo succeeds on the returned handle. The hotspot should be half the icon size, 8 for small and 16 for large, assuming those are the metrics our GetSystemMetrics reports. DestroyIcon should then succeed. The test must delete the colour and mask bitmaps that GetIconInfo hands back so the test itself does not leak.